The cached reply byte forms, the per-thread 256-byte tables the 3270 and 5250 reply builders use for screen positions, can go stale. Code can write Ebc2Asc or Asc2Ebc directly and forget to report the change, and the replies then go out with the old translation. Every change of the translate tables should be counted, so that each reply form is rebuilt the next time it is used.

Today ibm_reply_form is a template over a build lambda. Each call site gets its own thread_local form and builtFor only because each lambda has a distinct type, and the table is rebuilt when TranslateTablesGeneration differs. That generation only moves when LoadTranslateFile runs or when a writer remembers to call TranslateTablesChanged. Ebc2Asc and Asc2Ebc are plain writable arrays, and the 3270 test pokes Asc2Ebc[0x41] by hand, so nothing enforces the rule. I am making the tables read-only references over a store, with SetTranslateTables as the one writer that also counts the change. I am also replacing the template with a small IbmReplyForm class. Each builder names its own thread_local instance with a plain build function, which makes "one table per builder" explicit instead of depending on lambda identity. The class is non-copyable so a cache cannot be duplicated by accident. It takes a function pointer, and the lambdas become named functions such as build_out_chars and build_screen_form.

m_builtFor starts at 0, so the generation must count from 1 or the first get() would return an unbuilt table. That starting value is worth checking in the generation code. SetTranslateTables may be handed the table already in force, so it probably has to copy with care. Tests must switch to the setter. A 5250 read-screen test should show a table change taking effect and then reverting.